The headless report program, when run by a scheduled task, gives its whole command line to Qt. So a report argument that looks like a Qt option, such as "-platform xcb", "-reverse" or "-stylesheet FILE", is consumed or acted on by Qt. The report never receives it. Every argument after the program name should go to the report unchanged.

Today main builds QApplication from argc and argv and then hands app.arguments().mid(1) to ReportAgent::run. QApplication removes the options it recognises from its argument list, so a report value that happens to match one disappears. It may also change Qt's behaviour, for example a stylesheet being loaded or the layout direction being flipped. Setting QT_QPA_PLATFORM to offscreen keeps the program windowless, but it does not stop Qt from parsing the rest of the command line.

I will collect argv[1] onward into a QStringList using QFile::decodeName before QApplication exists, so that local 8-bit names decode the way Qt would decode them. QApplication then gets only the program name through a local argc of 1 and a null-terminated argv. The local count has to outlive the application, because QApplication keeps a reference to it. A test should pass arguments such as "-reverse" and "-platform xcb" and check that the agent receives them exactly and in order.